When a bout is typed two different ways in a pool, for example V5 in one fencer's cell and V3 in the opponent's cell, the pool sheet gives no sign of it. The conflict only comes to light as a message after totalling, and by then the totals have already been written. Such a bout is counted for both fencers or for neither.

The sheet itself should mark each cell whose bout does not match the opponent's cell, so the operator can see and fix it while entering scores. Totalling the group should refuse until the conflicts are fixed.

Today the pool-cell code can find a row by its start position with poolRowOfPosition. Nothing, however, answers a single cell's question: does this cell agree with its mirror? Totalling gets the disagreeing bouts from disagreeingBouts over the whole sheet, writes the totals anyway, and then reports the bouts through the prompter. I'm changing totalling to refuse a group with disagreeing bouts, or to collect them when every group is recalculated. I also want the sheet to highlight the offending cells. A view asks about one cell at a time, so rebuilding every row and every bout for each painted cell would be wasteful. I'll add a per-cell check instead. It takes the row's NUM_START as p, finds the row at position cell, and compares cell F(cell) of this row with cell F(p) of the other row, using boutCellsAgree from pooltotals.h.

Only the cells that the totals read should be flagged: positions and cells from 1 to k, where k is KOL capped at kMaxPoolSize. The diagonal, a null position, a row out of range, a missing opponent row and an empty pool table all answer false. Tests should check that a mismatched pair is flagged from both sides, and that the diagonal and cells beyond k are not flagged. How two empty cells compare depends on boutCellsAgree and still needs a look. The view code that calls this check still needs to be written.